CommandQueue does too many jobs. It is the item model shown in the view, the owner of the queue data, and the home of the server-menu commands and script queuing, all at once. The queue should hold only its entries and be the single source for them. The tree view should read it through a separate model, and callers should build user commands and scripts outside the queue. This benchmark still builds against the old shape and has to follow.

Today the benchmark's benchTicks hands the CommandQueue straight to the QTreeView with view.setModel(&queue), because the queue is itself the item model. It also calls appendServer with four loose arguments. With the queue no longer a model, that setModel call stops compiling. I will make a QueueModel that wraps the queue, keep it alive alongside the queue, and give it to the view when withView is set. It must be declared after the queue so that it is destroyed first. The benchmark still times ticks with and without a view. Now the view cost goes through the wrapper's entryChanged forwarding, which is the real cost the application pays.

appendServer now takes a single server record, so the eight-server setup loop switches to brace initialisation with the same name, address, port and password. No new test belongs in the benchmark itself. The queue tests that move to UserCommands and entryChanged probably cover the behaviour, and a model tester should check QueueModel separately.